Names for back-end objects and interface parameters are spelled inconsistently. Some use snake_case, such as back_end, work_file, connect_data, accept_data and reject_data, while the surrounding code uses camelCase, such as firstRecordSeconds and with_back_end's neighbours. These should be spelled consistently so that readers are not tripped up by mixed naming.

The Served test fixture has a member named back_end, passed to server.SetBackEnd when with_back_end is set. The sibling InMemory struct, the fuzz entry point and the standalone serving program also use back_end for a member, locals and parameters. The back-end and session interfaces name parameters work_file, connect_data, accept_data and reject_data. Other code already uses camelCase, for example firstRecordSeconds. I will rename these to backEnd, workFile, connectData, acceptData and rejectData.

This is purely a rename with no behaviour change. Every use has to move together, or the build breaks. That covers the test files that reach into served.back_end.work, .units and .status, and the InMemory fixture. Parameter names in the pure virtual declarations do not bind overrides, so those renames are cosmetic. Other names, such as with_back_end, stderr_text and c.back_end_status, probably deserve a separate look, and I leave them alone for now. No new test is needed: the existing server tests and fuzz target compiling and passing unchanged is the check. I will reflow the one continuation line whose alignment shifts.